Tests across the project check that a call throws a given exception type with an exact message. They do this in several different ways: an EXPECT_RAISES macro that only the format tests can use, and hand-written try/catch blocks elsewhere. Some of those blocks report failures unevenly. One shared check that any test can include would make these assertions consistent and easier to write.

Right now the format tests get EXPECT_RAISES from their local helper header, format_test_support.hpp. Other tests repeat the idea by hand. The code page test catches std::invalid_argument and compares what() with EXPECT_STREQ. The variant helper and the COM and unit-cost tests catch xls::EVariantError and compare either with EXPECT_EQ on std::string or with EXPECT_STREQ. When nothing is thrown, some use ADD_FAILURE and some use FAIL. Another format test includes a separate xls/basics/expect_xls_error.hpp. I want one macro, EXPECT_ERROR, in support/expect_error.hpp. It would take the statement, the exception type and the expected text, so every test can use it whether or not it pulls in the format helpers.

For this table test file, the work is just renaming EXPECT_RAISES to EXPECT_ERROR at each call: TVirtualDataTable(0), Get(1), Get(-1), LoadScratch(5) and Item(1). The expected messages stay the same. The file probably gets the macro through format_test_support.hpp, which will include the new header, so it may need no include of its own.

The macro must accept two kinds of message: string literals, and std::string values such as c.message in the scoped loops. It must also fail when no exception is thrown, and fail when the exception has the wrong type, rather than letting a wrong-type exception escape uncaught.